When several processes open a database that still holds an older desktop profile at the same time, the legacy data should be moved aside exactly once. There should be one set of legacy tables with the old mail intact, and no process should fail or duplicate the move.

The existing tests already cover processes racing to add a column. There, every process finishes and one owner claims the migration. The older desktop-profile upgrade is a different path. It renames the old tables to a legacy_ prefix, and I need to check that it is serialized the same way. If two processes both see the old profile, one of them may try to rename tables that are already gone. That could fail that process, or leave a half-moved or doubled set of legacy tables. The fix probably belongs in Store::open, which should take the same claim or lease before moving anything aside and then check again that the profile is still there.

The test loads the legacy_desktop_profile.sql fixture and opens the store from 12 processes at once. It then asserts three things. Every process exits with status 0. Exactly 8 tables start with "legacy_". The row in legacy_messages still has the subject "Old mail", which shows the data survived the move and was not just reshaped.